The preview window shows report pages through Qt's generic print-preview widget. That widget makes the report replay its pages onto an extra hidden printer, so every page is recorded a second time before it appears. The preview should show the report's own prepared pages directly, while keeping the zoom controls and the fit-to-page and fit-to-width behaviour users rely on.

Today TFormApercu keeps a QPrinter, FImprimanteApercu, only as a surface for QPrintPreviewWidget. On paintRequested, the form calls QRPrinter()->Imprimer on that printer, so pages the TQuickRep has already produced are redrawn into the widget's own recording before display. The benchmark comment says as much: the widget "records it once more". A purpose-built page view (TVueApercu) removes that. It is handed a Pages callback returning QRPrinter() and paints from it directly, so FImprimanteApercu and the paintRequested handler go away. The user's FImprimante stays.

The form still relies on previewChanged, zoomMode, zoomFactor and setZoomFactor, so the new view has to keep those. Its modes map to Qt's as Libre for custom zoom, Page for fit-in-view and Largeur for fit-to-width. Probably setZoomFactor switches the view to Libre itself, which would make the separate setZoomMode call in AppliquerZoom unnecessary, but I still need to confirm that. The view also has to cope with no report or zero pages, which the old handler guarded against. Tests should check that after a paper change the view is back in Page mode and the spin box matches zoomFactor. The preview benchmark must switch to the new view.